When another program asks the viewer to show a folder or a file, or to show a file's properties, the main window has no way to take that request. The wanted behavior is to open what was asked in new tabs, select the file, and bring the window forward. A request that arrives before the previous session has been restored must not be lost or mixed into that session.

Today the main form only restores the last session. It does this once, from SessionTimerTimer, which stops the timer and calls RestoreSession on FQorView, and the header says that happens about 200 ms after start. A request from outside can arrive before that. If I opened its tabs straight away, the restore would add its own tabs afterwards, and the tab the caller wanted would no longer be the active one. So I add a sessionRestored_ flag. Until it is set, requests are queued with their purpose. Once the restore has run, the timer handler drains the queue with std::exchange, which empties it before the requests are replayed.

The actual opening goes to TQorView::OpenRequests. For the properties purpose I pass a callback that calls ShowPropDialog on the view, so the dialog waits until the items are selected. The view hands that callback only to the last tab. After opening, the window is restored if it is minimized, then raised and activated.

A test should pin down three things. A request made before the timer fires ends up after the restored tabs. Several queued requests are replayed in order. The properties dialog shows once, and only for the last request.